The project has no way to produce its icon as an image file. The bake tool should be able to write the program's icon as a PNG of a requested square size, with transparency. Today our PNG writing handles only opaque RGB pictures, so the icon cannot carry an alpha channel.

This file wraps the PNG encoder. encode_png_rgb checks that the byte count is width × height × 3 and calls encode_png with PngOptions{9, false}, where the second field is the tall flag that adds a 5:6 pHYs chunk. I am reworking PngOptions: the tall flag goes away and its place is taken by a channel count. The header will explain that the files carry no pixel-aspect chunk, and that a video made from them is scaled to 4:3 explicitly. That makes the positional initializer here wrong, so it becomes PngOptions{9, 3}. Designated fields would read better, but the options struct is only a level and a count, so the positional form stays consistent.

For the icon I am adding write_png_rgba beside write_png_rgb. It applies the same size check with 4 bytes per pixel and throws invalid_argument on a mismatch, which the bake tool's try block reports. It then writes at level 9 with four channels, through the write_png overload that takes options.

encode_png has to compute its row stride from the channel count and emit colour type 6 for RGBA instead of 2. The recorder's callers of write_png drop their tall argument. A test should decode an RGBA output and check the colour type, the alpha bytes, and that no pHYs chunk appears.